When `vandrel preview` or `vandrel design` runs with DISPLAY set to an X display that no server answers, the program does not give a clean, clear refusal the way it does when there is no display at all. Instead the failure comes from the GUI toolkit. Both commands should refuse with an "ERROR: " line naming the display they could not open. For example: "The preview cannot open the display ':987'" or "The designer cannot open the display ':987'". They should exit with code 1. Users on remote or misconfigured sessions need to see what went wrong.

Today the test fixtures model the environment with a single boolean, withDisplay. When it is true, environment() strips DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. When it is false, it strips all three, so the program sees no display and must answer "The preview needs a display" or "The designer needs a display". That covers "offscreen works" and "nothing is there". It does not cover the case users actually hit: DISPLAY is set, but nothing listens on it. The program probably passes its "is there a display" check because DISPLAY is non-empty. Creating the application then fails inside the platform plugin, with the toolkit's own message and abort, rather than our "ERROR: " line and exit code 1.

On the program side, both the preview and design commands need to find out, before or while creating the GUI application, whether the named display can actually be opened. If it cannot, they should report "The preview cannot open the display ':987'" or "The designer cannot open the display ':987'", quoting the DISPLAY value, and exit with 1. That code lives elsewhere and still needs a careful look. In particular, the check must not run when QT_QPA_PLATFORM is offscreen, or the existing offscreen tests would break.

For the tests, a third boolean or a second flag would be awkward, because the three situations are mutually exclusive. I am replacing withDisplay with a small enum, Display, inside PreviewCommand, with the values Offscreen, None and Unreachable. Since DesignCommand's table also uses Display, it evidently derives from or shares the fixture. run() takes a Display with Offscreen as the default, so existing callers keep their behaviour. expectShownUntilClosed passes Display::Offscreen explicitly.

In environment(), I now remove QT_QPA_PLATFORM unconditionally up front, alongside DISPLAY and WAYLAND_DISPLAY. Each branch then only adds what it needs. Offscreen inserts the platform, Unreachable inserts DISPLAY=":987", and None adds nothing. This keeps a developer's own QT_QPA_PLATFORM or display from leaking into the Unreachable case. If offscreen leaked in, the program would never try X and the test would pass or fail for the wrong reason.

On edge cases: ":987" is chosen as a display number almost certainly unused on a test machine or CI host. If a server did answer there, the test would hang on a shown window until the 60000 ms limit in finishRun. That is acceptable but worth remembering. WAYLAND_DISPLAY stays removed in the Unreachable case, so the X path is the one exercised.

The tables in RefusesWhatItCannotShow and RefusesWhatItCannotOpen move from true/false to the enum values. Each gains one row for Display::Unreachable, expecting exit code 1, output beginning with "ERROR: ", and the message containing the quoted display name. The existing "needs a display" rows become Display::None. What the tests must pin down is that an unreachable display is a handled refusal with code 1, not a crash, and that the message names the display so users can fix their setup.